From the web UI, deleting a download only removes it from the list. A finished download's file stays on disk, so the user has to find and remove it by hand. The web UI should offer a delete that removes both the entry and its downloaded file.

Today DownloadAction handles "delete" by posting a DNLOP_DELETE operation. Per my note, an unfinished download removes its own partial file when deleted, but a finished one leaves its file on disk. I want a "deleteWithFile" action. It reads IsFinished and GetLocalPath before posting the delete, and it removes the file only when the download was finished and has a file name. It removes only a regular file, checked with symlink_status, so that a symlink or directory at that path is left alone. It passes an error_code, so a failed remove does not throw.

The route only accepts lowercase letters for the action, so "deleteWithFile" would never match. I widen it to mixed case, capped at 20 characters. That probably also lets the existing camelCase actions like cancelLogin and keepFile through. The server test finishes a download, checks that priority 3 is accepted and -1 rejected, calls deleteWithFile, waits for the list to empty, and asserts file.bin is gone.